In the dual-analog alarm form, Tab moves through the fields in the wrong order. The channel pages are added after the form is built, so the hysteresis field and the "alarm on exit" box come before the channel widgets in the Tab order, even though they sit below them. Keyboard users should reach the fields in reading order: the channel page's fields first, then hysteresis, then "alarm on exit".

Right now InitForKind builds the channel pages with AddPage (for example TfrmAlarmIOAnalogEnum for channel 2). Widgets that are created later are added at the end of the focus chain. So the page and its widgets land after edHysteresis and cbAlarmOnExit, even though those two fields sit below the pages on screen. One fix would be to call setTabOrder for each field, but the page types differ by sensor kind and by contact or analog channel, so I can't list their widgets here. Instead I'll walk forward from pages_.back() with nextInFocusChain. A page joins the chain as one run with its own widgets, so I keep going while page->isAncestorOf(w) holds and remember the last widget whose policy includes Qt::TabFocus. Then I chain that widget to edHysteresis, and edHysteresis to cbAlarmOnExit.

Edge cases: if the last page has no tab stop, the helper returns null and I leave the order unchanged. The pages before it should still be in their creation order, probably, but that is worth checking. The main window also needs to move its Setup buttons to the end of the chain each time it rebuilds the alarm page. A test should press Tab through every field and check that it reaches each one once, in reading order, and comes back to the first.